The server now loads GM accounts at start-up and requires two more text settings: the key used to encipher stored GM passwords and the default GM account's password. The test that checks every setting in the bundled data has the right kind does not know about either one. A shipped data file could drop or mistype them, or set a minimum account length that the default account "qu8" cannot meet, and nothing would catch it before a fresh install ends up with no GM account. The bundled-data check should cover both settings and that bound.

The bundled-data test builds three lists of setting names (texts, numbers and fractions) and checks that each one is set in the Lua globals with its kind. It also asserts the total is the design's 76 plus the three database-connection texts, and it pins a few values, such as the ODBC driver, the user and the password. The core settings now declare `encrypt_key` and `gm_default_psw` as text, along with account, password and name length bounds as non-negative numbers. `ReadDatabase` now calls `GM::Load` where it used to have a TODO. So the shipped data has to supply these, and this test is where that gets checked.

I'm adding both new names to the texts list. The expected total becomes 76 + 3 + 2, with a comment explaining each term so the next person knows where the number comes from. The length bounds only raise the count by the two texts, so they are probably already among the design's numbers and listed there. I still need to confirm that `def_accountminlength` is in the numbers list. I'm pinning the bundled values of both secrets exactly, the same way the database password is pinned. A stored GM password only reads back under the key it was written with, so changing the key quietly would break existing rows. The default password also decides what gets written for a fresh install.

The key edge case is the default account name, "qu8", which is three characters. If the bundled `def_accountminlength` were above 3, loading into an empty GM table would refuse the default account and no GM account would exist. So I'm asserting that `Setting("def_accountminlength")` is at most 3. I'm not pinning the maximum, because it can't exclude a three-character name unless it is below 3. The server start tests cover keeping both secrets out of the console and log.